The producers dialog's grid does not draw its rows the way the other online data grids are meant to. The offer window's grids are getting the same treatment. The producers list should look and behave consistently with them, so users see one style across the online windows.

Today the TWinProducenci constructor sets up DBGrid1 with single selection and no edit triggers, then wires BitBtn1, the double-click handler and BitBtn2. Nothing customises how its rows are painted, so it falls back to the default QTableView look. The offer window is getting a shared row-painting helper for all seven of its grids. If the producers grid is left out, the two dialogs will look different even though they show the same kind of record data.

Rather than copying a delegate or stylesheet into this file, I'll reuse that shared helper by including online/grid_rows.h and calling PaintRecordRows(ui.DBGrid1). I'll call it right after the selection and edit settings, before the signals are connected, which matches the order in the offer window. Selection mode, edit triggers and the existing connections stay as they are. A test should open the producers dialog and check that the grid has the shared row painting installed while double-click still opens the offer for the chosen producer.